When the desktop notification is refused, the fallback callback can still run after the window that asked for the note has been destroyed. That callback then uses a dead object. The fallback must never run once that window is gone.

Right now ShowDesktopNote creates a QDBusPendingCallWatcher with no parent. It connects finished to a lambda that calls onRefused when the reply is an error. TForm1::Tell passes a lambda that captures this and builds a QMessageBox parented to the form. If the form is destroyed before the D-Bus reply comes back, the watcher outlives it. The reply or timeout then fires onRefused, and it touches a dangling this. Nothing ties the watcher's lifetime to the caller.

I'll add a QObject* context parameter and make it the watcher's parent. When the context is destroyed, the watcher is deleted with it, and so is its connection. The header comment needs a line saying onRefused never runs once context is gone, and the header needs QObject included. Tell passes this.

I'd rather have the caller choose the context than hold a QPointer check inside the lambda. Parenting also frees the watcher, so it doesn't leak if the reply never comes. The no-bus path still calls onRefused at once, which is fine because the context is alive at that point. Other callers of ShowDesktopNote probably need updating too.

A test should destroy the context before the reply or timeout arrives and assert that onRefused never runs.